The formula history is slow and not dependable. Each choice, each typed input and each press of the back or forward button loads the history file again, often several times for one action, and saving inputs rewrites the whole file every time. When two copies of the program use the same history file, one copy's new entry or trim at the 20-entry limit can land between another copy's count and write, which mixes up numbering or loses entries. I want each action to work from one consistent view of the file, and typed inputs not to hit the disk constantly, while nothing already saved is lost.

Right now `History` only holds the file name and goes through `IniDocument::load` for everything. `count()` loads the file and walks `[1]`, `[2]`, … until a section is missing. `append` calls `count()`. If the index has reached `history_length` it calls `trim()`, which loads, drops up to the first kept section, renumbers and saves. Then it calls `count()` again, and finally loads once more to write `Gruppe`, `Name` and `OButton` before saving. `back()` calls `count()` twice and `restore()` loads a third time. `forward()` does the same with one count. `save_inputs` loads and saves the whole file every time it runs, and it probably runs on every edit of a box.

There are two problems, and they share a cause. Each step reads the file on its own, so the count that picks the new section number and the write that creates the section are separate file operations. Another process can append or trim in between. The cost is the other problem: a full load, and often a save, several times per user action. Keeping separate loads and adding a lock around each one would not fix the gap between them. The count, the trim and the write have to come from a single read done under the lock.

So I am moving file handling into a `HistoryFile` member that `History` owns in place of the string. Its `append` returns the count and the index the new entry got, and the trim at 20 happens inside it. `History::append` then only sets the flags and buttons from those two numbers. I am moving `history_length` and `history_section` along with it, since the file layer needs them. The trim rule should stay the same: at 20 entries, keep the newest 19 as `[1]` to `[19]`. `save_inputs` becomes `write_key` calls that are kept in memory and reach the disk within a second. That means `write_key` must target the entry that this instance appended, and I need to make sure that matches `history_index_`. `count()` loses its `const` because reading goes through the file object, and `file()` now returns the name the file object holds.

`back()` and `forward()` each call `flush()` first, so the newest entry's inputs are on disk. Then they read once and pass that document to both the count and `restore(const IniDocument&)`. In `back()`, the clamp for an append the file could not take, `min(history_index_, n + 1)`, now uses `n` from that same read. This matches the old first `count()`, which also ran before anything changed, so behaviour stays the same, only with one read. Enabling `cb_zurueck` uses `appended.count`; I need to check that it means what the old pre-trim `count()` meant, so the button state does not change.

Delayed writes add an obligation. Anything that ends the program, or hands the history file to other code, has to call the new `History::flush()`, or the last second of typing is lost. I still need to find those places, probably at shutdown and wherever the file is read outside `History`. The `IniDocument` work going on alongside, the section index and the cheaper `reread`, should make the single read and the repeated `write_key` calls cheap.

Tests should cover these points. Twenty-one appends leave twenty consecutive entries, with the oldest dropped and the rest renumbered. Two `History` objects appending to one file alternately produce consecutive, non-overlapping sections. Inputs from `save_inputs` followed straight away by `back()` then `forward()` come back intact without waiting for the timer. An explicit `flush()` puts them on disk. The back/forward button states at the ends of the list match the old behaviour, including when the file could not take the last append.